Meter names in MQTT topics today keep only ASCII letters, digits, - and _. A name in Chinese or another script therefore turns entirely into underscores. Two such meters can then land on the same topic, and their data gets mixed without any warning. Names should stay readable in topics. A collision between two meters should be refused at startup instead of going unnoticed.

Right now mqtt_meter_topic turns every byte that is not an ASCII letter, digit, - or _ into _. For a UTF-8 name, every byte of a multi-byte character becomes _. So two different Chinese names of equal byte length come out identical. MqttSink then builds one base per meter with no check, and both meters publish under the same prefix. MQTT topics are UTF-8, so I only need to replace what breaks a topic: / splits levels, + and # are wildcards, a space causes trouble in a shell, and control bytes (below 0x20 and 0x7F) are also unwanted. I cast each byte to unsigned char so the control-byte test is right and bytes at 0x80 and above pass through untouched.

Collisions can still happen, for example "a b" against "a_b", or a name equal to another meter's data id. So the MqttSink constructor checks every base against the others before it opens any link. If two match, it throws std::runtime_error naming both data ids. The header comments for the function and the constructor need updating to say this. Tests should pin down that Chinese names survive unchanged, that /+# and control characters become _, and that a clash throws.